The repeated-corpus parser test only tries every twentieth corpus line when it repeats each line up to 64 KiB and parses the result. That leaves most lines unchecked for slow or unsound behaviour at that size, so a regression can hide in a line that was never picked. I want every line of both corpus files exercised. The test still has to finish within the CTest timeout, and the work should be split so CTest can run the pieces in parallel instead of as one long serial test.

Right now `sampled_corpus_texts` reads katex.jsonl and then texmath.jsonl. It keeps one running index across both files, skips empty lines, and keeps a line only when `index % kSampleEvery == 0` with `kSampleEvery` equal to 20. The single test, `SampledLinesRepeatedTo64KiB`, asserts that more than 100 texts are loaded. It repeats each text to `kInputBytes`, parses it, and expects more than nine tenths to parse. With one line in twenty, most lines never run. Dropping the stride to 1 inside that same single test would cover everything, but it would make one very long serial test, and that risks the CTest timeout.

Instead I make the function take a shard number and keep the line when `index % kShards == shard`, with `kShards` equal to 8. The index still runs across both files, so the shards stay roughly even and together cover every non-empty line exactly once. The test becomes a value-parameterised suite, with `INSTANTIATE_TEST_SUITE_P` over `Range(0, kShards)`. If the build registers tests one by one with CTest, probably through gtest discovery, each shard gets its own timeout and the shards can run side by side. That needs a check in the CMake setup. The header comment also has to say that every line is tried.

Each shard now holds about an eighth of the corpus instead of a twentieth. So I raise the per-test floor from 100 to 250, which still catches a missing or truncated corpus for every shard. The nine-tenths parse ratio stays as it is, now applied per shard, so no one shard can hide a cluster of failures behind the others. The per-text assertions inside the loop stay untouched. Empty `latex` values are still skipped but still count in the denominator, as before.